When a chosen image file is replaced on disk by a larger image before the GIF run reaches it, that frame probably goes missing from the output. The frame should instead be cropped to the canvas size, so the animation keeps every frame and still succeeds.

The worker thread reads each chosen file from disk when the run reaches it. The canvas size is fixed from the images as they were when chosen, which gives 60 by 40 in this test. A file that has since grown to 90 by 70 no longer fits that canvas. The current code probably skips that frame, so the GIF ends up with fewer frames than the user picked. I could treat the file like a gone or damaged one, ending the run and naming it in unreadableFile. That feels wrong, because the file still decodes fine; it just got bigger. Scaling it down would distort the picture. Cropping from the top-left corner keeps the frame and matches the canvas, so I crop.

To pin this down, I overwrite f0.png with a 90 by 70 noisy frame and run the job again from files. The run should still succeed, the decoded GIF should still have 4 frames, and the first frame's rect should be exactly QRect(0, 0, 60, 40). I put this check before the spoiled-file loop so that the gone and damaged cases are still tested after it.